Two instances of the program that share a settings hive overwrite each other. Each one saves its whole in-memory copy of the hive, so a save drops keys and values that the other instance wrote in the meantime. Writing a value that is already stored also counts as a change: it saves the file and can undo another instance's newer value.

The wanted behaviour is that saves merge with what is on disk, and that a write of an unchanged value is no change at all, so settings are never silently lost.

Today TBetterRegistry edits the store's key tree in place. Find pushes new subkeys onto TRegKey::Subkeys and calls MarkModified. DeleteKey erases children from the parent, and the value setters probably go through WritableValue in the same way. A save then writes that whole tree out. Anything another process wrote since our load is replaced, and any write at all marks the hive dirty. To fix this, I want the registry object to stop mutating the tree and instead describe each edit as a change, such as rcCreateKey or rcDeleteKey with a key path and a value. It hands the change to FStore.Change. The store can record these changes and replay them onto a freshly read hive under a lock when it saves. It reports whether anything actually differed, and only then is FModified set. The tree I get back becomes const, so Find, Current and ValueOfType return const pointers and WritableValue goes away.

A private Change helper refuses a write when no key is open, when the key is read-only, or when the open key has vanished. Keys are looked up again by path each time because a save may replace the tree.

Tests should cover these cases:
- Two stores writing to different keys in the same file keep both writes.
- A same-value write saves nothing and leaves another instance's value in place.
- A corrupt hive is still moved aside.